Comments in the local download code explain things the code does not show: guessed purposes such as a "print mode" parameter, and step numbers that no longer line up with the methods. Readers are misled. Each comment should state what the code actually does.

The comment on kMvraParameter calls it the print mode parameter. The code only sends the bytes 1F 11 52 03 FF, which set parameter 52 to 3 after a download. Nothing here says what that parameter means, so the comment should state the setting and not guess its purpose. In redetectPrinter, the comment after openSerialLine points to "step 13" and says that step reports a line that stays shut. The step numbers are being dropped from the method declarations in favour of short descriptions, and reconnect() is described as reopening the line after the printer's reset. So I point to the reconnect that follows instead of a number. I leave out the claim about a shut line, because this code does not establish it.

Only comments change. Behaviour should stay as it is: the same MVRA bytes are sent, and redetectPrinter still sets interfaceKind to kSerialPort, opens the serial line and returns Success. Any existing test over these paths should still pass. It is worth checking that no other comment still mentions the old step numbers.